When an order's buyer has to become a customer of its own, looking the customer up by the upper-cased name is slow. The ERP's CLIENTES table has no index for that look-up, so each order reads every customer the shop's orders have ever created, and orders get slower as history grows. The look-up should stay fast as the number of customers grows.

The configurator already keeps a set of lookup indexes, kLookupIndexes, on every connection and outside the numbered ladder. They change no result, no column and no stored file, and they leave the schema version alone. Today all of them sit on the system's own ZELTAR_ tables. The consignee look-up filters CLIENTES by UPPER(NOMBRE), and nothing serves that predicate. An expression index, COMPUTED BY (UPPER(NOMBRE)), matches it exactly.

Putting it on an ERP table needs care. I give it the ZELTAR_ prefix, ZELTAR_CLIENTES_IDX1, so it is plainly ours, and any ERP index with another name is never touched. I also update the header comment to say so.

The index alone may not be enough. The query's inner join to DIRS_CLIENTES lets the optimiser start from the addresses, because statistics taken on a near-empty table mislead it. So the query becomes a left join, with the principal-address condition moved into the join and a DIR_CLI_ID IS NOT NULL filter. That keeps the inner-join result while forcing CLIENTES to be read first, through the new index.

The schema test needs a way to describe ERP tables by only their ZELTAR_ indexes, so the ERP's own indexes are ignored. The benchmark should sell a wider catalogue, so that stock-procedure cost does not hide the writer's cost at the history point.